The game's pause button is created outside any GUI document, so it has no item id of its own. Its owner cannot tell its events apart from those of screen items. It needs an id from the same numbering as document items, and later documents must not reuse it.

Today CGuiLoader hands out ids only inside LoadItem, by post-incrementing the static s_nNextItemId. GetNextItemId lets code peek at the counter but not claim a value. Something built by hand, such as the pause button, either has no id or would have to guess one that a later document's item could then be given. I'll add a static that returns the current counter value and advances it. LoadItem will use it too, so the numbering stays in one place and no second counter can drift. I won't reserve a separate range for hand-made items, because windows and documents already claim blocks of a thousand, and a separate range would be a second scheme to keep in sync.

The document test should pin down two things. After an empty document loads, taking an id returns exactly block + 1000. The next document's first item then gets block + 1001, which proves the id taken by hand is never reused.